Today the arrow keys on an option button do not move to the neighbouring option of its group. Keyboard and assistive-technology users therefore cannot step through a group of options as they would in any native dialog. Arrow keys should move in reading order, wrapping at either end, and each option reached should take the focus and become the chosen one.

Each option button is a QRadioButton in the container widget. The group is kept by the owning control, though the buttons are also exclusive in Qt so that assistive technology knows them as radio buttons. The widget header now routes the plain Up, Down, Left and Right keys of a radio-style button to a single helper taking the button and a direction, so I need to implement that helper in this file. Qt's own arrow navigation does not fit. It works by geometry and exclusivity, and it would skip the focus-in handling that keeps every option a Tab stop.

The helper gathers the radio buttons among the parent widget's children. It keeps the current one plus any that are visible to the parent and enabled, so hidden or disabled options are skipped. It orders them stably by y and then x, which is reading order. It then steps forward or backward modulo the count, so the last wraps to the first and the first wraps to the last. With fewer than two buttons, or if the current one is somehow absent, it does nothing. The target gets the focus with a Tab or Backtab reason and is then clicked, so the control's clicked handler sets the value and fires its event. Tests should cover wrap-around in both directions, skipping disabled and hidden options, ties broken by x, and the click event firing on the newly chosen option.